On the game form, hovering over a letter label gives no hint of what it costs. The vowels should show a tooltip saying they cost 100 points, and consonants should show none, so that players know buying a vowel has a price before they click.

Today the geometry test for frmGioco only checks each control's position and size, converted from twips to pixels with qRound(t / 15.0). Nothing in the form sets a tooltip on the lblInputLettera labels, so a player has no way to see that vowels are paid for. The form needs to give each letter label a tooltip at creation time. Vowels, meaning the letters of "AEIOU", get " - 100 punti ?" exactly, with its leading space and dash. Every other letter gets an empty string. That keeps it a plain property of the label rather than hover-handling logic.

For the test I'm reusing the existing per-control data-driven loop instead of writing a separate test. Whenever the found widget is a QLabel and its name starts with lblInputLettera, I compare its toolTip against the tooltip expected for the text the label shows. Checking through the label's own text means the test still holds if the letters get laid out in a different order. The qobject_cast guard keeps non-label controls out of the check.